The plan command's source has no overview of what it does, so a reader has to trace the code to learn how a run works. It also carries a one-line helper that only wraps FILESIZE. Add a short header comment describing the plan's flow, and drop the indirection so the size lookups are easier to follow.

Today the file starts directly with its includes. Nothing says what a plan run does: the drive is copied into the tool's scratch directory and becomes C: of a session, the row's mode goes through the library's confirmation with the preview answered yes, its apply step runs there, and the files of the Windows directory are compared before and after. I'll put that at the top as a three-line comment. The anonymous namespace also holds SizeInDir, which only forwards to FILESIZE(dir, name.c_str()). Its single caller is the WIN.COM pieces loop in RunPlan, so I'll call FILESIZE(WindowsPaths.systemDir, piece.c_str()) there and delete the helper. The printed output stays the same.

I'm also adding <algorithm> to the includes, probably for a std:: algorithm used in another edit to this file, so that needs a check. No test should change. An existing run of the plan output, if one exists, should still print the same byte counts for each piece.